The Options tab panel reads and writes a game's emulator options straight through a shared recordset. Saving only works while that recordset's cursor still stands on the right game, so callers have to move it there first. The panel should load a game's options from a plain value and hand back what it shows, without touching any record cursor. Saving edits then no longer depends on where a shared cursor happens to be.

Right now `LoadOptions` takes a `const Recordset&` and pulls each control's value from the current record with `rs.Value(tagOf(...))`. `SaveOptions(Recordset&)` calls `rs.Edit()` and sets every field on whatever record the recordset stands on. The main window guards this with `OptionsChanged()`/`SaveGameOptions()` before the cursor moves, and comments there say why: after a refill the recordset "stands somewhere else". That coupling to cursor position is the real problem. The window is moving to looking up games by key through a store, so the panel should not depend on a cursor at all. I'll have `LoadOptions` take a `GameOptions` value with the same `Value(field)` lookup, so the body barely changes. `SaveOptions` becomes a const `Options()` that builds and returns a `GameOptions` filled from every control, changed or not. Whoever holds the game key then writes it.

Because the panel no longer writes, "dropping pending edits" now also means "they have been written", so I'll reword that comment. I'll also rename `HasPendingEdits` to `Changed`, and the callers that use the old name will need to follow. The header now includes `store/GameOptions.h` and the `Recordset` forward declaration goes away. Tests should check that loading then calling `Options()` round-trips each field, including null checkbox values reading back as 0 and an out-of-range playback choice falling back to the first button. They should also check that `Changed()` is false right after a load.